Windows in this Win32 compatibility layer are invisible to assistive technology. A screen reader or other accessibility client asks a window for its accessible object and gets nothing back. It also never hears when a window's title changes or when keyboard focus moves. Windows should answer those requests with an accessible object describing the window and raise name-change and focus events, so that assistive tools can follow the program.

Today DefWindowProc has no case for WM_GETOBJECT, so it falls to the default and returns 0. No window ever exposes an accessible object. OnSetText updates w.text and forwards it to the peer, but it tells no one else. I'll handle WM_GETOBJECT in the default procedure with a shared helper, AnswerGetObject, and pass it a factory that builds a CWindowAccessible for the handle. The helper probably caches the result in the new Window::accessible member, so the object is made only on first request rather than on every message. FinishDestroy must reset that member alongside the peer. Otherwise a client could reach a dead window's object.

Alongside the object I'll send EVENT_OBJECT_NAMECHANGE after a successful WM_SETTEXT, on OBJID_WINDOW. SetFocus will send EVENT_OBJECT_FOCUS on OBJID_CLIENT, but only if focus is still on that window after WM_SETFOCUS, because a handler may move it. Tests should check three things. The first is that WM_GETOBJECT returns a non-zero answer and gives back the same object on repeat calls. The second is that the name event fires on SetWindowText. The third is that no focus event is sent when a WM_SETFOCUS handler moves focus elsewhere.